When a natal chart's birth day is changed and confirmed, the chart correctly loses its birth data. But if the birth day is then set back and confirmed again, the birth data, own calculation settings and retrograde marks do not come back until a restart. The running program should hold what a restart finds.

Right now StoreSettings writes the bindings and then calls app::ForgetNatalBirthDataNotGiven. That function can only take away. It returns false when the engine has no NatalBirth, so a chart that already lost its birth data can never get it back. Rewriting the birth data so they give the chart again therefore changes nothing until a restart, when LoadNatalChart recomputes the chart. My fix is not to add a "restore" branch to that helper. Instead StoreSettings runs the start-up's own reading: app::LoadEngineSettings, then app::LoadNatalChart, on the store it just wrote. Then confirming and restarting go through one path, and the helper and its declaration go away.

After loading, I write the NatalPosition, NatalCusp and NatalChartSetting values again, so the file matches the engine, including -1 for unknown settings. btnOK_Action stops calling LoadEngineSettings itself, since StoreSettings now does it. The header comment on StoreSettings needs to say this. A test should change the day, confirm, check that NatalBirth is gone, change it back, and confirm again. It should then check that the birth data, the retrograde marks (AnyRetrogradeMark on NatalPositionTexts) and NatalSpeeds equal what a restart produces.